When `set-password --database` runs on a session bus that has neither a Secret Service nor a wallet, and cannot start either, it should fail straight away with exit code 1. It should say that no Secret Service is available, and it must never echo the typed password. Today it can hang or give an unclear error. Headless desktops and containers hit exactly this setup, so a plain failure matters.

There is already a test, WithoutASessionBusItFailsAtOnceAndSaysWhy. It covers the case where there is no session bus at all: the command fails and does not leak the password. That case is easy because the bus connection itself fails. The harder case is a bus that works but offers no credential service. There, a call to the Secret Service or wallet name may try D-Bus activation or wait for a reply timeout, and it may not give a clear "not available" error. I need to check how the store lookup deals with a missing service name and make sure it reports failure right away, with a message that mentions "Secret Service".

To pin this down I want a test that builds its own minimal session bus. I write a bus config with a permissive default policy and no service directories, so nothing can be activated. Then I run put_KORVALIS-cli under dbus-run-session with that config and feed "db-Secret-5" on stdin. The test expects exit code 1, expects "Secret Service" in stderr, and expects the secret to be absent from all output. If dbus-run-session is missing, the test skips and points to scripts/test.sh. The config sits in a QTemporaryDir, and the bus listens in /tmp.